The headless test support header still declares WriteRawScript and JsonString, but no test appears to use them. I want them gone, declarations and definitions both, so the support surface stays small while new read-only game folder save tests land beside it.

The header currently declares WriteRawScript, which writes already-scrambled scenario bytes as DIR/game/game.qv, and JsonString, which reads a quoted value from the flat state JSON, dropping each backslash and keeping the character after it. The new SaveFolder tests for a read-only game folder use only TempDir, WriteGame, WriteFile, ReadFile, FileExists, ScopedEnv, Play and the run's Events. So these two helpers probably have no callers left. Before removing them, I still need to search the whole test tree to confirm that.

I will remove each declaration together with its definition in the support source. A leftover definition would be dead code, and a leftover declaration would compile until someone calls it and then fail at link time. ValueAt stays, because JsonInt and JsonInts still rely on it. No behaviour changes, so the check is that the full test suite still builds and links cleanly.